When a parameterized size or version test fails, gtest's report names the failing case only by its raw bytes. That makes it hard to tell which case broke. Failures should instead name the case readably: its dimensions, format and pitch for size cases, and its name for version cases.

The parameterized suites SizeQuery and VersionQuery run over the plain structs SizeCase and VersionCase. Neither struct has a printer, so gtest falls back to dumping the parameter's bytes whenever an assertion fails. For VersionCase, the name field is probably what the instantiations already use to label cases. For SizeCase, what identifies a case is width, height, format and pitch. The expected size is the answer under test, not the case's identity.

The fix is a PrintTo overload next to each struct, which gtest finds by argument-dependent lookup. I prefer that to an operator<< because it only touches test output and does not affect other uses of the structs. It also fits the matching cases in the converter tests. The file needs <ostream> included. Format is printed through the stream as whatever value the enum yields. Nothing here changes what the tests check. The only effect is that a failing case is named legibly in the report.